When a file owned by another user already sits in the temporary folder under the name an ATS export would use, the export fails with "PDF Export Failed … belongs to another user, so it was left as it is." That file blocks every later export of the same title for good, and nothing the user does can clear it. The export should go through anyway. The PDF should keep its usual name but be written into a folder of our own that only we can enter. The user should be warned where it went, and the other user's file should be left untouched.

Right now the exporter builds the path with filePathForTitle and writes through a fresh name that it renames over the target. When the name belongs to someone else, it refuses, and the test anotherUsersFileAtTheNameIsAClearError pins that refusal and its error text. The refusal is correct, because we must not replace another user's file. The trouble is that it is permanent. Anyone who can plant a file at that name stops this title from ever exporting.

In exportPDF I check the target with lstat and compare its owner to geteuid. If it belongs to another user, I make a new folder under QDir::tempPath() with mkdtemp, which creates it exclusively with mode 0700, and write the PDF there under the same file name. I also log a ⚠️ line that gives the full path. I pick a separate folder rather than a suffixed name next to the blocked one because a suffix could collide again or be planted in advance, while a private folder cannot be. A small guard removes the folder with rmdir if the export fails before the PDF lands in it. Once the PDF is inside, rmdir fails, as intended, so a successful export keeps its folder.

The test needs a new name and a new purpose. It still needs root to chown the planted file to 65534; if chown fails it skips instead of checking geteuid first. I run the export twice, because each run should make its own folder and succeed. For each run the test should check that the file is named "Theirs.pdf", that its folder sits directly in the temp directory with mode 0700 and is owned by us, that the content starts with "%PDF-", and that the one logged line matches exactly. At the end it confirms that the planted file still has its original bytes and is still owned by 65534.